When the webcam runs in another session, as the platform's camera service does in session 0, it cannot reach the app's session-local frame channel, so it gets no frames from the app. The app's control server should be able to tell such a camera its frame size and, when asked, publish its frames into a machine-wide channel that the camera makes for it. That way the camera works across sessions too.

Right now the control server's Answer handles the commands from OpenSharedTexture through StopCamera, and IsKnown rejects anything beyond StopCamera. The other files bring in two new commands, FrameSize and PublishAcrossSessions. The client sends them and the Camera gains Size() and PublishAcrossSessions(whyNot), so this dispatch has to route them. First I widen IsKnown's upper bound to PublishAcrossSessions. That relies on the enum values staying contiguous, which they are, numbered 5 and 6.

For FrameSize I pack camera.Size() as width in the low 32 bits and height in the high 32 bits of shared_texture. This matches the protocol comment and the client's unpacking, and it needs no new Status field. For PublishAcrossSessions I put the boolean in frame_flag, because the client checks frame_flag == 1. On failure I log whyNot at error level, since the camera-side step only learns that the app does not publish. A test should check that the width and height come back in the right halves, and that IsKnown now accepts 5 and 6 but not 7. It should also check that PublishAcrossSessions answers 0 with an error when the camera is not started, and 1 when it is.